When krcan asks something during a load, such as "Which gain?", "Press ENTER" after a failed write, or "1 device(s) of this load have not been loaded yet", the question goes to standard error. The person answering often reads only standard output, so with stderr sent to a file the prompt is invisible. Prompts should appear on standard output, where the answer is typed. Errors and warnings should stay on standard error, each stream to its own destination. When the log capture is no longer active, output written to a file should carry no colour codes.

At present the system-load tests look for the gain query and the "have not been loaded yet" question in r.err. That shows the program prints these questions on standard error. In a pipe setup, the person giving the answers reads standard output, so a question there belongs on stdout. Errors and warnings are different: "SDO abort code 0x06090030" and "has no bundled parameters; skipping." are diagnostics and stay on stderr. The failed-write case shows the split well. The cause stays an error, and the "Press ENTER" question that follows it moves to stdout. The related capture test expects "careful" to go back to stderr once logcap has echoed it, and expects job_warning after logcap_stop to reach a file with no escape sequences. So the routing has to depend on which stream a line belonged to, not only on whether the capture is on.

One tempting shortcut is to check both streams everywhere. I use that only for negative checks, where a prompt must not appear on either stream. For example, "have not been loaded yet" in the aborted case is now checked against r.out + r.err. If the check stayed on stderr alone, a prompt that moved to stdout could appear there and the test would still pass. For positive checks I pin the exact stream: asked must count "Which gain?" exactly once in r.out, and "1 device(s) of this load have not been loaded yet" must be found in r.out.

The load-param, save-param and UI tests need the same update. The ALERT questions move to r.out. The new-node-id confirmation should be asserted on stdout. The GLFW error and the update notice must be confirmed on stderr, with no '\033' in the stderr of the no-display run. The run_child helper needs a separate stderr file so the capture test can tell the two streams apart.